When a per-file command fails, only its generic error message appears. The reason the failure carries, such as an exception's text or the output check's complaint, is lost or comes after the error. Users need the reason shown before the error so they can see what went wrong with that file.

Today each DoExecution (TFastcmd, TGraphCmd, TRenameCmd) wraps its work in its own try with catch (...), which calls reportError with only the path and pass. So any std::runtime_error text, like the one CreerScnByIntervalle throws, is dropped. Meanwhile TWriterGraphCmd calls reportError and only then prints its problem text, and failWriter prints its reason through the command's engine before throwing. The ordering is inconsistent, and a failure whose ErrorMessage is empty still leaks a reason line.

I'll give reportError an optional reason that is printed right before the error, and only when ErrorMessage is set. I'll add a single runGuarded helper that catches std::exception, passes along what(), and falls back to no reason for anything else. I'm putting the helper in the base class declaration so all three DoExecution bodies share it rather than repeating three try/catch blocks. The callers then pass their reason in: the output check hands over its problem, and failWriter no longer needs the command argument. Tests should pin that the reason comes before the error, that nothing is printed when ErrorMessage is empty, and that unknown exceptions still report.